The hex editor component can load, display, search and save data, but nothing can change the bytes. There is no way to overwrite a byte or a word, insert, append, replace or delete data, shift by a nibble, or undo and redo a step. Insert mode is only a stored flag that ignores whether the size may change or the view is read-only, and the undo limit cannot be set. We need real editing with permission rules, undo and redo kept within a byte limit, change marks, and numbered bookmarks that follow the data as it moves.

Today the editor class is read-only in practice. `MaxUndo()` returns `maxUndo_` (default 1048576) with no setter. `undo_` is a default-built `THexUndoStorage` that holds a raw record stream and offers only `Reset`, `UpdateCount` and `Size`. `InsertMode()` returns the bare `insertMode_` member, so nothing stops insert mode from reading true while the view is read-only or the size is fixed. There are no bookmarks and no path by which a byte changes, so the undo history is never filled.

I plan two layers. The public operations (`ChangeByte`, `ChangeWord`, `InsertBuffer`, `AppendBuffer`, `ReplaceSelection`, `Replace`, `DeleteSelection`, `DeleteUnit`, `RecordGroup`) check positions, then call `RecordUndo`, which asks the virtual `CanChange`, throws if the kind is not allowed, and records before any byte moves. The protected raw steps (`InsertRaw`, `AppendRaw`, `DeleteRaw`, `SetChanged`, `InsertNibble`, `DeleteNibble`) only change the data and do no checks or recording. Undo and redo need those raw steps. Replaying through the public operations would record a new entry for every undo and could be refused by the same rules that allowed the original edit. The other option the code suggests is snapshotting the whole buffer, which is far too costly against a byte-limited history. So the storage takes a reference to the editor (`undo_{*this}`) and is a friend, letting it reach the caret, selection, translation and bookmark restorers I add privately.

Insert mode becomes derived state. I store the user's wish in `insertModeStored_` and report it only while `InsertAllowed()` holds: no size restriction, `allowInsertMode_` on, `readOnlyView_` off. `SizeRestricted()` honours `ignoreNoSizeChange_`, so a move of data inside one instance can resize even under NoSizeChange. Turning insert mode off while the caret sits on the append position has to move the caret back onto the last byte. Change marks mean nothing in insert mode: `IsChanged` reads false then, and `SetChanged` clears them.

The permission rule has a few cases to get right. With empty data, only insert, append and whole-data kinds may run. Under a size restriction, remove, insert, append and both nibble kinds are refused, and a replace is refused only when the old and new counts differ. A group is still allowed when its count does not exceed the records that exist, so wrapping earlier steps never fails. A `maxUndo_` of 0 or less keeps every step. Above that, the oldest records drop once the byte limit is passed. Bookmarks must shift or vanish as data is inserted or removed before them, and undo must bring them back as they were.

Several other things have to change with this. The undo storage header grows the record, redo and selection machinery, with `Reset` now taking a flag for discarding redo too. Every caller of the old `Reset()` needs a look, probably the load path first. Any remaining use of `insertMode_` must move to the stored flag or to `InsertMode()`. The header also needs the bookmark and undo record includes, and the nibble shift work lives in its own source file.

Tests should cover these points. A refused edit throws before anything is recorded or `Modified` becomes true. Undo then redo of each kind restores the bytes, caret field and digit, selection and bookmarks exactly. The MaxUndo limit drops the oldest steps while the newest still undo. `InsertMode()` reads false under NoSizeChange, with AllowInsertMode off, or with ReadOnlyView on. A replace of equal length passes under a size restriction, and one of unequal length fails.